The word-list test helper compares only the word list and the statistics. It never compares the whole saved document, so a difference in another part of a ".lst" file, such as the rows' dispersion sections, can slip through. The test should compare the full file content, leaving out only the creation-time notes.

Right now `ListOf` builds the word list document and then writes `doc.Words()` followed by `doc.Stats()` into a `TMemoryStream`. The tests compare those bytes across settings, threading and fast/reference roads. That checks only two parts of what a ".lst" file holds. Whatever else `doc.SaveToStream` writes, such as dispersion sections, is never compared, so a difference there would pass unnoticed. Writing the document through its own `SaveToStream` makes the bytes match the real file, which is better than adding more per-section calls that could drift from the file format.

One catch: the notes record when the list was made. Two runs would then differ for reasons unrelated to the list, so I clear `doc.fNotes` before saving. I still need to confirm that clearing the notes leaves nothing else time-dependent in the stream, and that `Clear()` exists on that member. The tests that call `ListOf` and compare results should still pass without changes.